Private data members across the service and curl transport classes use bare names such as `address`, `easy` and `body`. These collide with parameter and accessor names and do not follow the project's convention. Give them the usual member prefix, and order includes as standard, third-party, then project headers, so the sources read consistently.

In the CurlTransfer header, the private members are `address`, `easy`, `errorText` and `sinkError`. The constructor already has to write `address(std::move(address))`, where the parameter shadows the member. `errorText` also reads like the free helper of the same name that DownloadBodyFile's source uses. Renaming them to `m_address`, `m_easy`, `m_errorText` and `m_sinkError` removes that ambiguity. The inline `handle()` accessor has to follow along. The source file's uses also have to change: `open`, `configure`, `receive`, `finish` and `describe`. The same sweep covers the fetch sink, DownloadBodyFile, the multi-handle driver and the HTTP service header, so the whole area ends up uniform. I keep it to a pure rename and include reordering. No behaviour moves.

The include reorder puts the standard headers first, then `<curl/curl.h>`, then the project headers. Since every header should be self-contained, nothing should break. This is worth a check, though, because an implicit dependency on include order could show up. No new test is needed. The existing build and transfer tests passing unchanged is what pins this down.